The generic and Windows file-system test suites each repeat the same body for their "failed step leaves the old file" test. That body sets up a file, injects a failure into one step of a safe write, and checks the outcome. The duplication means the two copies can drift apart. I want one shared check, so both suites verify exactly the same guarantees with the same data.

Today TestFileSystem::failedStepLeavesOldFile and TestFileSystemWin::failedStepLeavesOldFile each do the same work inline. Each writes "[A]\r\nKey=old\r\n" to a.ini in a TempProgramDir and configures a FailingFs. Each then calls SafeWriteFile with 2 MiB of 'x' and compares the code, the reported step, the untouched contents and the folder entries. The Windows copy never sets failOnWriteCall, while the generic one takes it from test data. I'm moving the body into an inline helper in the header that already defines FailingFs, since every suite that needs the helper already includes that header.

The helper takes step, shortWrite, failingWriteCall and code. The Windows test passes 1 for the write call. That is probably equivalent to the FailingFs default, but I should check the class to confirm it rather than assume it. QCOMPARE only returns from the function it's used in, so a failure inside the helper returns from the helper, not from the test. That's acceptable here because the check is the last thing each test does. The header now needs QTest for QCOMPARE, and TestSupport.h for TempProgramDir. Both test files shrink to a fetch plus one call, and their data tables stay as they are.